The text converter hard-codes what each target language needs. It has the 65,535-byte constant limit, the 4,000-operand C# limit, the 24 KiB fallback limit, javac's 199 operands per call, the "setFrameText(" call text and the C++ lambda wrapper. Adding a target language or correcting one compiler's limit therefore means editing the converter, and some of its helpers are named after Java or C#. I want every such fact to come from the language's own description, so that a new target is one new entry. Generated output for today's languages must stay byte for byte the same.

Today keepsPlainForm switches on m_traits.flatLimit but compares against class constants: sm_liPlainLiteralBytes for AllLiterals, sm_liPlainConstantBytes for EachLiteral and the Java constant check, and sm_liPlainCSharpOperands for Operands. javaKeepsPlainForm restarts its recipe count every nJavaOperandsPerCall operands, and that constant sits in an anonymous namespace. appendTo writes "setFrameText(\n" and "\n);\n" itself. appendGrouped picks between a balanced tree and a literal C++ lambda by checking bWrapped. So the traits row says which rule applies, while the numbers and texts behind the rule live in the converter.

I'll give the row a single liFlatLimit and read it in every branch of the limit check. Each flatLimit kind compares against only one limit, so one limit field is enough. Its unit changes with the kind: bytes for AllLiterals, EachLiteral and JavaConstants, and line-operands for Operands. The row's documentation has to say this. nOperandsPerCall moves to the row as well. The helpers get names for what they do rather than which language uses them: constantsKeepPlainForm and hexadecimalLinesAtMost. The constructor will take the traits themselves instead of an MLanguage. That way a caller or a test can pass a custom row, and production callers probably just pass traitsOf(language).

The Java-style check takes nOperands modulo nOperandsPerCall. Any row using JavaConstants therefore needs a positive count, or the division fails. Rows that never reach that branch can probably leave it unset. The byte semantics must not shift. The lines check still uses strictly-greater, the fallback still allows equality, and the EachLiteral check still compares each length to the limit.

Several other things move into the row with the limits: the call head and tail, the literal head, and a grouped form with opening text, join and a grouping kind that replaces bWrapped. The C++ statement loop becomes its own appendStatements, and lineDirective needs the traits passed in. The sm_ limit constants leave the header. The tests should read each limit through traitsOf(...).liFlatLimit and keep the rows that stand one byte on either side of each limit. The existing conversion tests should still produce identical text for Java, C#, C++ and the fallback.